Reading the engine's output depends on simdjson and on a padding rule: every line handed to the classifier, and every read buffer, must be followed by extra readable bytes. This rule is easy to break and keeps the extra library in the build. I want the engine's stdout and stderr read with the JSON library we already use and nothing else, with no hidden padding requirement. Replies and progress must keep arriving as whole, valid JSON text with the engine's member order kept, and broken or non-UTF-8 lines must still be ignored.

Today `output_reader` keeps a `LineClassifier` and sizes its read buffer as `kReadBuffer + LineClassifier::padding()`. `LineSplitter::feed` takes a raw pointer and a size, and the line callbacks receive `(const char*, std::size_t)`. The contract is that `size + padding()` bytes past each line start are readable, because simdjson's parser reads ahead. The tests work to honour this. A helper copies each line into a padded buffer and then detaches the returned views through thread-local strings. The splitter test builds padded chunk vectors and touches the last padding byte on purpose. `error_copier` pays for the same padding only to call `simdjson::validate_utf8`. Results and progress come out as string views into the input, passed on byte for byte, so `{"a":[1, 2]}` keeps its inner space.

The cost is the fragility plus the second JSON library. One buffer sized without the padding and the reader runs past its data. I don't want to keep the padding and simply check it more carefully. I'd rather drop the requirement: the splitter should take and give `std::string_view`, the classifier should be a plain function of a line, and `EngineLine` should own its `progress` and `result` strings. Then the reader can move them into `emit_json_text` and `Outcome::success` instead of copying views. The UTF-8 check in `error_copier` moves to the shell's own UTF-8 check, which probably needs a look to confirm it rejects the same inputs simdjson did.

Parsing with the JSON library means results are no longer raw slices. They get re-serialized, and that changes what the page sees in two ways I accept and will pin down. Output becomes compact, so `{"z":[1, 2],...}` reaches the page as `{"z":[1,2],...}`. Member order must stay as the engine wrote it, not sorted, so the parse has to use an order-preserving object. The test uses keys `z` before `a` and `y` before `b` so that sorting would show. Integers beyond 64 bits become doubles, so `[18446744073709551616]` becomes `[1.8446744073709552e+19]`. That is what the page's own JSON parsing would give anyway.

Several edge cases have to hold. Deep nesting of 3000 brackets must still classify as a reply and round-trip exactly, so the parse cannot stop at a shallow depth limit. Invalid UTF-8 anywhere in a line, including right beside trimmed Unicode white space, must give `Ignored` rather than an exception. The line with a 30-digit number and an overlong `\xc0\xaf` sequence must still be ignored. That number no longer overflows a fast path, but it is still too large for 64 bits, so the comment changes to say that. Repeated `id` members must still take the last one. Non-integer ids like `3.0` and `3e0` must still be ignored.

The tests then lose their scaffolding. The padded `classify` helper goes away in favour of calling the plain function directly. `split_in_chunks` feeds `substr` views of the stream. The carriage-return test feeds string literals. The `write_compact_json` equivalence test against `dump()` also goes, since request building no longer needs a separate writer to match the library byte for byte. The invalid-UTF-8 request test still checks the serializer's exact error text. In the relay, the hand-rolled `PendingTable` and `ReplySlot`'s second reply path are being simplified alongside this, and their tests go with them.

For tests, I want to keep the table of classified lines with the new compact and double expectations. I also want the 30000-round mutation fuzz, which must still only ever pass on text that `Json::accept` takes. The chunking test must give the same lines however the stream is cut, and a CR split from its LF across two feeds must still be dropped.